The setup no longer keeps its install journal in the destination folder. It now keeps it in a folder of its own under the all-users application data, and it refuses to run while another setup is running. The end-to-end tests still look for the journal in the destination folder, and they cannot check the exit code of a refused second run. They need to find a product's journal wherever the setup keeps it, and to expect exit code 1618.

This shared test header lists the exit codes the tests compare against: 0, 1602 and 1603. It declares helpers such as the RAM-drive filler and the shell-folder lookup. The kill tests build the journal path as the destination folder plus "~nvsetup.journal". Once the setup writes journals under the common application data instead, named by product code, those checks look in the wrong place. I add one declaration for the journal folder and one that returns a product's journal, or an empty path when there is none. Tests then ask "is there a journal for NR1" rather than build a fixed name. The part after the code is probably not something a test can predict, so the lookup matches on the code followed by a dash and on the ".journal" ending. A missing folder has to count as no journal, not throw.

I also add 1618 beside the other exit codes, for a setup that finds another one running and does nothing. The new test starts a first setup and plants a journal for the same product. It then expects the second setup to show the "Another setup is running" message, exit with 1618 and leave the planted file byte for byte as it was. The kill tests switch to the existence check, and their recovery expectations stay as they are.